Each list form builds its data set's fields by hand: a private table of names, types, sizes and labels, a loop that creates each field, sets its label, date format and visibility, then hand-written lookup fields and a separate call to set the grid's columns. The document list and the exchange document-type list repeat this almost line for line, each with its own table layout. The base list form should offer one shared way to declare these fields, lookups and columns, so that forms stay short and consistent and a fix lands in one place.

Today the constructor of TTarvoDocList walks its own ListFields array. For each entry it calls TField::Create with fkData, sets the UTF-8 label when one is given, and makes the field visible only if GridColumns contains its name. It also gives date fields the "dd.mm.yyyy" format. Then it writes out two lookup fields by hand, ORG_LU over FOrgSet and MARKER_NAME over the reference module's cds_FK_DOC_TYPE_, and finally calls fr_List->Grid->SetColumns. The document-type list form does the same with its own struct, which carries an explicit Visible flag, and TStdDocListForm builds its calculated status field the same way. Three copies of one pattern, each a little different, is the problem.

I'll put the field description type on the base list form and give it three helpers. The first adds one field of any kind, with an optional label and the date format. The second is a lookup wrapper that sets the key, the data set, the lookup key and the result. The third takes a vector of definitions and the column list, creates the data fields, sets their visibility, and sets the grid's columns. I'm dropping the per-field Visible flag rather than keeping it. The column list already says what is shown, and two sources of truth can drift apart. In the type list the fields marked visible are exactly ID, MARKER and CAPTION, which are the columns it passes, so nothing visible changes there. The visibility check becomes case-insensitive, which only widens matches. The date format now applies wherever the helper is used, but the type list and the status field have no date-time fields, so it does nothing there.

One behaviour shifts on purpose. The marker lookup used to skip setting its data set when RefDM() returned null, which left the lookup silently empty. I'll go through a RequireRefDM() accessor instead, the same one the type list's Init uses in place of its own throw, so a missing reference module probably fails loudly rather than showing blank types. I still need to check that the doc list is never built before the reference module loads. The store setup and the ds_List wiring stay as they are.

A test should build both forms and check the same things for each: the set of fields, each field's kind, size and label, which fields are visible, and the grid's column order. It should also check that ORG_LU and MARKER_NAME resolve through their lookup sets, and that a date column in the doc list still shows as dd.mm.yyyy.